The running programmer accepts files from a second launch through a local socket. That socket should be reachable only by the user, with mode 0600. A socket left behind by a run that ended without cleaning up must not stop the next launch from listening. A sender that says nothing, stops halfway, or sends too much must not hang the programmer or leak descriptors.

Today CFileHandOver holds a QLocalServer in m_server and handles each client in OnConnection. That gives me little control over how the socket file is created and what its permissions are. It also gives little control over how a client that misbehaves is read and then dropped. Qt's server socket options could probably tighten the permissions. I would still not own the bind step, the removal of a stale path, or the reading of each connection. So I am replacing the server with a plain listening descriptor, m_fd, watched by a QSocketNotifier. OnConnection then accepts clients, and a new OnMessage(line, fd) acts on one complete line and answers on that client's descriptor.

Because the class now owns a raw descriptor, it needs a destructor. That destructor closes m_fd and removes its own socket path. The source file needs the matching implementation, which must cover several cases:
- A leftover socket nobody listens on must be replaced, not treated as busy.
- A connection that sends nothing, or shuts down mid-line, gets closed.
- Input that runs past the limit gets cut off.

Tests should check that the socket exists with mode 0600. They should bind a stale socket, confirm that Send gives NoAnswer, and confirm that a fresh Listen then succeeds. Using a hand-written raw sender, they should check that the count of open descriptors in /proc/self/fd returns to where it started.